When a patch group file fails to read, the log line gives only the full path and the reason. People reading the log want to see the group's name at a glance, without picking it out of a long path. Both logging sites, initialisation from a folder and patch-list import, should use the same clearer wording.

Today `initFrom` and `patchListImport` each build their own failure message inline. The message is `logReadFailed`, a space, the file's full path, ": ", the reason and a full stop. The group name is buried at the end of the path. Because the string is built by hand in two places, and again in the tests, the copies can drift apart. I will move the wording into one static helper on `PatchManager` that takes the file and the reason. The new form is `logReadFailed`, then the quoted file name without extension, then the full path in parentheses, then ": " and the reason with a full stop. Both call sites will call the helper.

The tests must follow the new wording. The PatchSet test checks several broken files with different reasons. It can call the helper directly, so it stays in step with the code. The order-file test only checks a prefix. Writing out the exact quoted name and parenthesised path by hand keeps one literal check on the format, so a change to the helper's wording before the reason cannot pass unnoticed.